The pxpack demo test only checks that pxrun exits with status 0 when run headless. It never checks that the demo actually ran. We want the test to confirm that the demo starts and writes "Hello from the demo in pxrun demo" plus CRLF to demo.log in its own folder. To make that possible, the test helpers need a way to launch a child program in a chosen working directory. The sample game fixture also needs real rooms to match its room order.

Today RunProgram sets up posix_spawn file actions that send stdout and stderr to scratch files and stdin to /dev/null. The child then inherits the test runner's working directory. RunPxrun just forwards to RunProgram with the pxrun binary. Because of this, a game that writes a file by relative path would drop it wherever the tests happen to run. The headless demo test has no stable place to look for the output, so all it asserts is a zero exit code.

I'll add a cwd parameter to RunProgram and RunPxrun and pass it to the child with posix_spawn_file_actions_addchdir_np. When cwd is empty I skip that call, so existing callers behave as before. Their declarations in the test support header probably need a default empty string, and that header still needs a look. Changing the runner's own directory is not an option, because that is process-wide and racy. Changing the demo to take an absolute path would move test concerns into the game. The demo test then passes dir.path() as the working directory and reads dir / "demo.log" through ReadFile from File_TestSupport.

SampleGame sets roomOrder to {0, 2, 1} but defines no rooms. Once the runtime or packer checks that order against real rooms, that fixture is inconsistent. So I'll add three empty CRoom entries named rm_0 to rm_2. The test should pin the exact log contents, including the CRLF, and a still-zero exit code.